When the shell tree view lists files as well as folders, setting its path to an existing file selects only the file's parent folder. The file itself should be selected, so that reading the path back afterwards returns that same file path.

Today SetPath works out the deepest existing folder on the path, expands that node, then calls setCurrentItem and scrollToItem on it. A path that names a file therefore selects the folder that holds it, even when TF_NONFOLDERS is set and the file is sitting as a child of that node. Path() then reports the folder, so setting a file and reading it back gives a different value.

Once the folder node is expanded, I'll add a small private helper that searches its children for the file. The helper returns nothing unless the options include TF_NONFOLDERS and QFileInfo reports the path as an existing file. Otherwise it compares each child's GetPath() with the file's absoluteFilePath(). When nothing matches, the folder stays selected as before. The header comment on SetPath needs updating too. A test should build the tree with TF_FOLDERS | TF_NONFOLDERS, set the path to a file, and check that Path() returns exactly that file.